Several loaders read a whole text file under a size limit, and each does it its own way, with its own checks. The ini loader opens with tellg, the actor and quotes loaders use filesystem checks, and the add-in settings use stat. I want one consistent, bounded way to read a text file so these loaders behave alike and stop repeating the same code.

Today IniFile::LoadFromFile opens an ifstream at the end and uses tellg to get the size. It rejects a negative size or anything over kMaxFileSize, seeks back to the start and reads the whole stream through istreambuf_iterator. It gives up if the stream is bad. The quotes, actor and add-in settings loaders each do close variants of this. Some call std::filesystem::is_regular_file and file_size, and the settings loader uses stat. Their error reporting differs too. I plan to move this into one helper in lib/file_text.h, ReadFileText(path, limit, optional errno-style code out), which returns an optional string. Every caller then calls it.

For the ini loader nothing is reported beyond the bool, so I ignore the code. The function still clears sections_ first, returns false on failure and passes the text to LoadFromText. The actor and settings loaders need to tell callers apart, so they map ENOENT and EISDIR to "no such file", EFBIG to the too-large message, and anything else to "cannot be opened". The helper therefore has to set these codes reliably. Tests should pin that: a missing file and a directory both give the "no such file" path, a file just over the limit gives EFBIG, and a file exactly at the limit still loads.